The main window's File menu does nothing useful today. New, Open, Save, Save As and Close are not tied to any document handling. There is no recently used list, the caption does not name the briefcase, and closing never asks whether to save. The File menu should be run by the document framework so all of this behaves like a normal document application. Until a briefcase can actually be opened, the menu should not claim that it can.

Right now FormCloseQuery just returns true, and its comment says the document's save question comes later. The header has the File actions and menu but nothing that owns document state. I'm giving TMainForm a document manager and a document, both owned and created after the menus exist. The manager finds the File commands, and the separator before Exit, by object name, so the setup names those actions and that separator, and the recently used entries go before that separator. FormCloseQuery then delegates to the document's CloseQuery, with a null guard. The destructor deletes the manager first, so it can close the document while the window is still whole, and then deletes the document.

The framework's callbacks become protected virtual methods: new-document, New, Open, Commit and Close. I'm not putting the logic in lambdas, because overrides let a test subclass stand in for the not-yet-written briefcase document. Until then the defaults report failure for New, Open and Commit, and Close has nothing to close. Tests should pin down several things: the manager's actions are the form's actions, the title is "Carryvale", the MRU key and filter are right, New and Open are disabled, and opening a missing file fails. With a handler subclass, the tests should check the File menu layout with recent entries and the order of events. The MRU separator is a bare QAction, because text on a separator shows up as a heading.